When the serial port refuses a new baud rate, the message always says the port cannot use that rate and appends the system's raw error text. That raw text is sometimes just "Invalid argument". If the device was actually unplugged or failed, the user is told the wrong thing. The refusal should say whether the rate was refused or the device failed, and which device it was.

Today `setBaud` on the backend fills a `QString` reason. `QtSerialBackend` builds it as the device name, a colon, and `serial_.errorString()`. `CommPort` stores it as `settingsRefusal()`, and `report_rate_refused` pastes it after a fixed "cannot change to this rate" sentence. A line that has gone away refuses every rate, so a pulled device reads as an unsupported rate. I'll replace the string with the `PortFault` structure (kind plus device) that the port already uses for failures. `QtSerialBackend` should prefer an existing `failure()` and fall back to `kind_of(serial_.error())`. The report then says "device X cannot use this rate" only for `FaultKind::other`, and uses `cause()` for the rest. That keeps the wording consistent with the other port-failure messages instead of forwarding OS text.

The `MemoryLine` test double has to follow. `refuse_rates` takes an optional kind, defaulting to `other`, with `nullopt` to accept rates again. It fills in the device from `device(portNumber_)`. In the CommPort test, I'll check the kind and the device after a refusal, and that the device comes back empty once a closed port accepts the settings. The window tests should check both messages, including the device-failed one. The pty test should expect `device_failed`.